The per-operation timing entry point, pca_bench_operation, reports figures that are hard to trust. The operation kind is chosen inside the timed loop, so every step also pays for a switch, and the chained value may be kept out of registers. That overhead is added to the cost of the operation being measured. I want each kind (add, multiply, divide, square root) timed on its own tight chain of dependent operations, so the numbers reflect the arithmetic. The exported function's signature must stay as it is.

Right now pca_bench_operation builds x, y and z from sink and then runs one loop. Inside it, a switch on kind picks x + y - z, x * y * z, x / y / z, or extended::Sqrt(x) + 1. The branch is evaluated on every step. Because the loop body holds four alternatives, the compiler has to handle the Extended value across all of them and may spill it instead of keeping it in locals. The work per step becomes a mix of dispatch and arithmetic, which is a poor way to time a single operation.

My plan is to move the chain into a template, Chain<kKind>, in the anonymous namespace. It uses if constexpr, so each instantiation holds exactly one kind of step, and its loop body is that one step. The exported function then switches on kind once and calls Chain<0> through Chain<3>, with default mapping to Chain<3> just as the old default did. I could hoist the switch and write out four loops by hand, but that repeats the setup from sink and the final write of extended::ToDouble(x) four times. The template keeps the setup and the write to sink in one place. The values are unchanged, so they stay ordinary, with no overflow or subnormals, and dependent through x.

The comments need updating so they say what one step is. Add, multiply and divide each perform two operations per step. Kind 3 is a square root plus an addition. The old note about the time being "halved" belonged to the loop, so the doc comment on the export should now state the per-step content instead. The result should still reach the volatile sink so nothing gets optimised away. Whatever script reads these timings probably needs to keep treating them as per-step figures.